The client header still uses the old "T" prefix on its own types: TClient, TClientStart, and the references to TMainWindow, TWorkerPool and TConfigEnvironment. Much of the code base has moved or is moving to plain names, so this header mixes the two styles and no longer matches the classes it points to. The wanted outcome is that the client's start-up types and the names it uses for the main window, worker pool and config environment follow the unprefixed convention. Behaviour stays exactly as it is.

This header declares the client object, its start parameters and its ownership of the worker pool, devices, remote, floating form, main window and config controls. Its forward declarations still name TMainWindow and TWorkerPool, and the Environment helper returns TConfigEnvironment. The main window, worker pool, config environment, phone list and brand guide are being renamed without the "T" prefix, so these declarations must follow or the build breaks. Leaving TClient and TClientStart as they are would keep the inconsistency inside the very file being edited, so I rename them too, along with the constructor, destructor and the deleted copy operations.

The rename is purely mechanical. The member order, which sets the order the owned objects are destroyed in, stays the same: workers first, main window and config controls last. The bootRun_ and programFile_ constants and the keep-alive job id also keep their current form. TDevices, TRemote and TFloatForm keep their prefix for now. Renaming them is a separate step, and folding it in here would widen the change for no gain.

The implementation file has to follow with the new qualified names and constructions. It also picks up the renamed remote panel header and the NetworkDevices accessor. The client start and road tests build ClientStart and hold a std::unique_ptr<Client>, so they need updating, and so does the network devices test's accessor call. No new test is needed. The existing tests that start the client and reach its MainForm should compile and pass unchanged in behaviour.